Opening a principal's price lists, the most-moved articles or the last orders is slow when there are many articles. Every list is filled one row at a time, and each row is a full append-and-post on the in-memory dataset, with the notifications and view work that comes with it. On top of that, each article's position among all articles ever created is worked out in SQL with a window count over the whole Articoli table. These lists should open quickly. The rows and values they show must stay exactly as they are now, including each article's position.

Today loadPriceLists, loadMostMoved and loadLastOrders all build in-memory datasets through append, setCurrentValue and post for every row. The helper addRow does this for the simple lists, and loadPriceLists repeats the same pattern inline for each of its lists. Each post goes through the full editing path of the dataset, and what that costs per row, in signals, recalculation and view rebuilding, probably needs a look. With thousands of articles and up to kPriceLists lists, that per-row overhead multiplies. The query for the price lists also wraps Articoli in a subquery with COUNT(*) OVER (ORDER BY IdArticolo), so every principal's articles are windowed only to filter down to one IdMand.

The dataset now has appendRows. It takes a vector of value rows for a memory list. It normalizes each value to its field's type, checks text lengths on every row before it keeps any, computes calculated fields, rebuilds the view once keeping the current record, and emits a single rowsReset. That is the bulk path I want. I'll turn addRow into fillList, taking a row count and a callback of row index and field name. It gathers every row's values and hands them over once, then calls first(), so callers no longer have to. loadMostMoved moves its per-field logic into that callback. loadLastOrders passes lines.value(r, name). In loadPriceLists I keep the sources table, but collect each list's values into a matrix sized by rows and sources, then call appendRows and first().

For PosizioneArt I drop the window function and query only the principal's articles, sorted by CodiceArticolo and Stagione as before. A separate articlePositions helper reads every IdArticolo once with forEach, ordered ascending. For each article of the principal it takes upper_bound on that sorted vector, which counts the keys less than or equal to its own. Because IdArticolo is unique, that equals what COUNT(*) OVER (ORDER BY IdArticolo) gave: 1 for the first article ever created. PosizioneArt then becomes its own Position source instead of a plain Column lookup, since the column is no longer in the result set. I could have kept the SQL and only batched the appends. But the window over the whole table, just to filter afterwards, is exactly the per-article counting I want to avoid. Reading one column of keys is cheap and keeps the result identical.

Edge cases: appendRows pads short rows to the field count, and here every row supplies every field anyway. An empty principal gives zero rows, so appendRows gets an empty vector and first() runs on an empty list, which should be harmless. A text too long now throws TextTooLongError for the whole batch instead of a failed post on one row. The source data are the same as before, so this should not surface in practice.

Other code moves with this. memoryCopy switches to appendRows. The orders form stops reacting to every state change while a batch of rows arrives: it detaches its grids and refreshes the footers once. Its D_Articolo calculation also caches the article text while a row is being edited.

Tests should pin down appendRows itself. It should accept a number given as text, fill the calculated fields, keep the current record under a filter and sort, emit one reset, and read back rows past the storage's first block. It should refuse table datasets and oversized text without changing the list. For this file, a useful check is that PosizioneArt matches the old window count on articles interleaved across principals.